The sprite-batching and particle benchmarks each carry their own copy of the same frame-timing loop: ten warm-up frames, a drain, frames timed for a fixed number of seconds, another drain, then fps and CPU milliseconds per frame. They also each carry their own copy of the code that launches a LOVE comparison script and reads its "fps … count …" output. The copies can drift apart and make the engine-versus-LOVE numbers stop being comparable. I want both benchmarks to measure and report exactly as they do now, from one common implementation in the shared render-rig helper header.

Today the header gives the benchmarks a RenderRig with finish() and a static processSeconds(). Each engine benchmark repeats the timing itself. It runs ten frames to warm up and calls finish(). Then, for each Google Benchmark iteration, it reads processSeconds() and steady_clock, runs frames in a do-while until the elapsed time reaches its seconds constant, calls finish() again, and computes fps and CPU ms per frame. The LOVE benchmarks also each check `command -v love`, build a popen command from the script folder beside __FILE__, and sscanf every output line. The sprite one parses only "fps %lf". The particle one parses "fps %lf count %d".

I'll put the timing loop on RenderRig as a member, countFrames, that takes a std::function<void()> frame and a duration and returns a small FrameRate struct holding fps and cpuMsPerFrame. The warm-up and first drain sit inside it. Each benchmark iteration therefore warms up again, whereas before the warm-up ran only once before the state loop. That costs a little time but is harmless, and it keeps each call self-contained. Because it is a member function, the sprite fixture needs to expose its rig in place of its finish() wrapper. Both callers then drop <chrono>, and the header gains <chrono>, <functional>, <cstdio> and <cstdlib>.

For LOVE, a free function, runLove, takes the folder name and argument string and writes fps and a live count through pointers. It zeroes fps first, so "fps 0" means the script printed nothing. It returns false only when love is missing, and the callers turn that into their SkipWithError. A popen failure returns true with fps 0, so it surfaces as "printed no frame rate", just as the break did. Using the one parse format for both scripts is fine: sscanf still fills fps when there is no count. Since the helper lives in the header, __FILE__ now names the header, so the script folders probably need to sit beside it; that still needs a check. A test should pin both counters and the skip paths.